Several places run git from a fixed location (one calls /usr/bin/git directly, another goes through /usr/bin/env), so machines where git lives elsewhere behave differently or break. Every git call should find git through the search path in the same way and with the same short time limit. Each caller should still decide for itself how much of git's result it needs. We also need a way to start an external program that keeps running on its own, without the app waiting for it or leaving a zombie, and that reports when the program could not be started.

Right now `execute` starts children with `posix_spawn`, which needs a full path. That is why callers hard-code "/usr/bin/git" or wrap git in "/usr/bin/env", and the two app callers each define their own 5-second timeout. Switching to `posix_spawnp` fixes this at the root. A bare name is looked up on PATH, and a name containing a slash still spawns directly, so callers that pass absolute paths, such as "/bin/sh", keep working. With that in place I add one `Shell::git(arguments, cwd)` that runs "git" with a single `kShortRunSeconds` of 5.0. It returns the whole `Outcome`. The status reader wants the text whatever the exit status is, because a repository without commits still names its branch. The worktree code wants nullopt unless git started, did not time out and exited 0. So I split the UTF-8 check out of `run` into `textOf(Outcome)`, and `run` becomes `textOf(execute(...))`. The test helper can then spawn plain "git" too.

For starting a detached program I avoid a double fork or a reaper thread. Instead I run /bin/sh with `-c '"$@" >/dev/null &'`, "sh" as $0, and the executable and its arguments as positional parameters. The shell backgrounds the program and exits. `execute` reaps the shell and init adopts the program. Because the program and its arguments are never spliced into shell text, spaces and metacharacters arrive unchanged. `launch` fails when the shell did not start or exited non-zero.

One edge case is that the shell returns 0 even if the program itself is missing, so `launch` only catches failures of the shell. I also need to check how `execute` wires stderr. If stderr goes into the output pipe, the background program may hold it open and make `execute` wait until the timeout. Tests should pin a few things. Git resolves through PATH. A launch with odd arguments passes them through intact and returns promptly. A failing shell yields the error message "Could not start " followed by the program name.